A joint command list that arrives while a trajectory is engaged currently seizes the arm as a side effect. Every joint gets forced to hold its measured position in position mode with brakes released, and the trajectory is released. This happens even when the list is the wrong length or every joint in it is refused. The intake should only record the joints it accepts and leave the choice of who drives the arm to the command cycle. A refused list should change nothing, including the silence-brake arming. Without this, a malformed message can interrupt a running trajectory.

Today `on_list` checks `handover_` first. If the trajectory reports `engaged()`, it awaits `take_over()`. That function reads the measured positions from `handover_->arm_state`, clamps each one through `limit_position` against `limits_`, and writes a position-mode hold with brakes released for every joint up to `motor_cnt_`. It then calls `handover_->trajectory->release()`. After that, `armed_generation_` is set to the trajectory's current generation. All of this runs before the length check and before any per-joint validation. So a list of the wrong length still kills the trajectory and overwrites every stored command, and so does a list where every joint is refused.

The cause is that the intake is deciding arbitration as well as storing commands. The command set now carries a per-joint `revision` and `origin`, and `apply` bumps the revision and stamps `CommandOrigin::Topic`. With that, the command cycle can see which joints the topic freshly commanded and choose between them and the trajectory. The intake no longer needs to reach into the trajectory or the measured state. I'll delete `take_over()` entirely and stop touching `release()` from here.

I could keep a narrower takeover that only fires once at least one joint is accepted. That would still push the hold-at-measured policy into the intake and duplicate what the arbiter decides. It would also still overwrite joints the list didn't command. Writing only the accepted joints keeps the intake a pure recorder.

The silence brake still needs care. `on_silence` compares `armed_generation_` with the trajectory's generation and skips braking when they differ. If I re-arm on every list, a refused list would re-arm the brake during a trajectory, and the next silence would brake a moving arm. So I'll track whether any joint was applied inside the locked loop. Only when `handover_` is present and something was applied do I copy the generation into `armed_generation_`. I'll also scope the lock to a block, so it is released before that read rather than held to the end of the coroutine. Separately, `on_silence` should use the command set's `set_all_brakes(true)` instead of assigning `braking_state` itself. The behaviour is the same, with one owner of that operation.

`limits_table` can simply return `arm_params::joint_limits(config.joints)` instead of rebuilding the four-field limits inline. `limit_position` is still used by the per-joint checks. The handover struct probably loses its `arm_state` member, since nothing here reads it any more. Constructor call sites and other users of `TrajectoryHandover` still need a look.

The tests should pin three cases with an engaged hold trajectory. First, a wrong-length list leaves every revision at 0. Second, a list with every joint refused, such as a bogus mode or a NaN position, also leaves every revision at 0. Third, a list with one refused joint bumps only the accepted joints' revisions, giving {1, 0, 1}. In every case the trajectory must still be driving afterwards. I'd also like a silence test: after a refused list during a trajectory, `on_silence` must not brake. After an accepted list, it should.